The permission prompt opens its explanation box, and the "nothing is needed here" notice for panes without a settings page, by running a nested modal event loop and blocking until the user answers. Callers in menus and settings windows get stuck inside that loop and can re-enter themselves. The prompt should appear without a loop of its own and report the user's choice when it is made. The app must stay a regular app while the box is open and go back afterwards. Once answered, the box should go away, not linger.

Right now `PermissionPrompt::explain(title, message, pane)` returns a bool. The tests can only observe it by arming `test::whenModal`, which waits for a modal widget to appear and clicks a button from inside that nested loop. So the prompt calls `exec()` or something like it, and every caller blocks there. `openPane` works the same way: when the anchor has no settings page, it puts up a modal box with `SystemSettings::nothingNeeded(...)` and waits for it. While that loop runs, menu actions, timers and other windows all keep firing underneath the caller. That explains why the menu tests in other files now trigger an action and then process events, and why the diagnostics export is moving to a callback. The prompt needs to follow the same pattern.

My plan is to change `explain` so it takes an optional parent widget and a callback taking a bool. It builds the `QMessageBox`, shows it non-modally and returns the pointer straight away. The callback fires when a button is clicked. The button set and default button stay as the per-desktop cases expect. The "open settings" answer still launches the pane before reporting. `openPane` gets the same treatment. When there is nothing to open, it returns the notice box; when it launched settings, it returns nullptr, so callers and tests can tell the two cases apart. I am not making the callback mandatory. `MenuCommands::toggleSuppression` calls `explain` without one, because the setting stays off whatever the answer. `allowBluetooth` passes only a parent. Both cases have to compile and behave.

I considered keeping the modal box and using `open()` instead of `exec()`. That avoids the nested loop but still blocks other windows, and the onboarding and settings windows need to stay usable. A plain non-modal box with `setModal(false)` and a finished or button-clicked hookup is simpler. It also gives the test a concrete object to inspect.

The activation-policy hold is the subtle part. Today the regular-app hold is taken before `exec()` and released after it. Now it has to be taken when the box is shown, and released inside the answer path, before or as the callback runs. Otherwise the app stays regular with no window up. The box must delete itself after answering, probably with `WA_DeleteOnClose` or `deleteLater` on finish. A box the user closes without choosing should still answer false and release the hold. A callback that outlives its owner is the caller's concern. `allowBluetooth` already guards with `QPointer`.

The test should do the following for each desktop case:
- Get the box back, and check it is visible and not modal.
- Check that no answer has arrived yet and the hold is regular.
- Check the text, informative text, default button and button set.
- Click the chosen button, then check the callback received the expected bool synchronously, the launched list is right, and the hold has been dropped.
- Spin events until a `QPointer` to the box goes null, so the box cannot outlive its answer.

For `openPane`, the test should:
- Check a non-modal notice with the nothing-needed text and no launch.
- Accept it.
- Check that the camera pane launches and returns nullptr.

I am switching that test's anchor from Privacy_AllFiles to Privacy_ListenEvent, which presumably still has no page on GNOME; that needs a check against `SystemSettings`.

Finally, every other caller of `explain` and `openPane` needs a look. Anything that relied on the returned bool now has to move its follow-up into the callback. The onboarding rows and settings panes are the likely ones.